In the cockpit views, the player's own jet is drawn across the windscreen: its landing gear, stores and the undersides of its wings block the forward view from the seat. The views with cockpit art should not show the aircraft's own body, but its shadow should still fall.

Today game_view_in_force hands a flight the game's view settings, changed only by dropping the clouds switch in clear weather. Everything else passes through untouched, so the renderer draws the player's aircraft in every view. From outside that is right. From the seat, the gear, stores and wing undersides land in front of the camera and cover the windscreen under the cockpit art. The fix belongs in the same place that already adjusts settings per flight. game_view_in_force will also name the player's aircraft as the hidden instance. The views with cockpit art then clear the flag that shows it. I prefer this to stripping the model out of the scene because the shadow pass still needs the jet, so its shadow keeps falling.

I still need to check how each view picks its flag. External and chase views must keep showing the aircraft. When the player has no aircraft, the hidden instance should be left unset.

A test should pin down four things:
- In a cockpit view the own jet is not drawn.
- In a cockpit view its shadow still falls.
- In an outside view the jet stays visible.
- The clear-weather clouds behaviour is unchanged.